The label print dialog (TSelectSpecificLabels) can only print card fronts. Users with two-sided cards need each card's back printed behind its front, with merged fields filled for the same person. They also need to say how the sheet turns over: duplex on the long edge, duplex on the short edge, or manual flipping without duplex. The new controls need hover hints that explain them.

The hint table keyed by form name currently gives TSelectSpecificLabels entries only for Cancelbutton, Helpbutton, OKButton, pages and the controls that follow. The form is getting two new controls, a BothSidesCheck tick box and a DuplexCombo, so each needs a hint in that form's block. I keep the entries in alphabetical order like their neighbours. The combo's text has to cover all three modes. A duplex printer flips the sheet over its long edge or its short edge. Without duplex, all fronts print first, the user turns the stack, and then the backs print. That way a user knows which to pick before wasting card stock.

The rest of the feature lives elsewhere. TMergePlan::Attach takes an optional backMerge and hooks OnMergeBack so each back is filled for the same person as its front. The form still has to pass that through, and I need to check it does. A test should confirm that the hint lookup returns these strings for both control names under TSelectSpecificLabels.